Tests of the evaluation budget on filters rely on wall-clock speed. Whether a filter runs out of its budget depends on how fast the machine is, so these tests are slow and can be flaky. Tests need a way to decide for themselves when a deadline is met. They also need to check that every list running a filter reports an over-budget filter with a reason.

Today dbEvaluationBudget reads the steady clock directly in two places. checkClock calls Clock::now() each time the countdown of steps runs out, and the scope constructor calls dbEvaluationBudget::Clock::now() to set start and the deadline. A test cannot control either reading. The only way to exceed a 300 ms budget is a filter that is really slow, and that proves little about lists whose filters run quickly. I want a single static now() that reads a process-wide clock source when one is set and falls back to the steady clock when it is null. Both call sites go through it. Keeping the deadline arithmetic as it is means only the reading changes.

The source is a plain function pointer held in a std::atomic. Tests set and clear it from the test thread while server threads read it, and budgets themselves stay thread-local. A test should install a clock that advances a second at each look, drive every list kind (Product, Employee, PO, EmpMsg) with a filter on a long text, and expect a refusal with its text rather than an empty list. It should reset the source to null on exit.